When the acquisition folder in the temporary directory is a link rather than a real folder, the front end follows it. It empties whatever folder the link points to, and the acquisition program then writes its images there. Instead, the acquisition should be refused: the program is not started, nothing is deleted or written through the link, and the main window tells the user why, with Save still usable. A second problem: when the acquisition program ends without ever showing its window, the front end keeps waiting out the full window bound. It should move on as soon as the program is gone.

Today InitTempFolder builds the folder path, creates it only when DirectoryExists says it is missing, and then calls DeleteFolderFiles on that name. StartAcquisition ignores what InitTempFolder returns and goes straight on to Execute the acquisition program. DirectoryExists probably follows links, so a link to a directory passes as a folder. DeleteFolderFiles works by name, so it empties the link's target, and the program then fills it.

I want to inspect the entry itself with lstat, which does not follow a link. If the entry is missing, I create it and lstat again, and logging a failure if it still cannot be read. I then refuse the folder if it is a link, is not a directory, or is owned by someone other than the effective user. Each case gets its own reason in a log line starting "Startup - Refused the acquisition folder". I considered resolving the link and using the real path, but that still empties a folder the user never meant to give up, so I reject it outright. On refusal InitTempFolder returns an empty string. StartAcquisition then hides pnlAcquiring, enables btnSave, shows a status that begins "No acquisition: the acquisition folder", and returns without starting anything.

For the wait, WaitForAcquisitionProgram currently waits while the window is missing, up to WindowWaitSeconds × 1000 ms. I fold a check of AcquisitionHost.ProgramRunning into that predicate. I re-check the window after seeing the process gone, so a window that shows up at the last moment still counts as appeared. If the program ended first, I log "Startup - VKey program ended" and go on to the image search.

The tests pin both behaviours. For the link, the test creates a folder elsewhere containing keep.DCM and links the acquisition folder path to it. It then expects no program start and the two log lines in order, including "it is a link". It checks that keep.DCM survives, that 1.DCM never appears in the target, that btnSave is enabled, that pnlAcquiring is hidden, and that the status text has the right prefix. For the wait, the table in TheWaitsEndByThemselves gets a per-case bound with a default of 20'000 ms, so the existing cases keep the old limit. The new case has a window that never appears, a life of 1000 ms and an exit at 1500 ms. It expects the lines through "Look for acquired images" within 4'500 ms.